The pigz comparison benchmark has two problems. It always works under /tmp, so anyone who points TMPDIR at a real disk or a tmpfs cannot tell from the output which one the figures came from. Also, when pigz is missing, the row is skipped with a terse error that says nothing about what is lost. The input should live under TMPDIR, falling back to /tmp when it is unset. Each row should say where its files are and what kind of file system that is. A missing pigz should be reported clearly, both in the row and on stderr.

Today BM_CompressAgainstPigz checks whether kPigz is executable and, if it is not, calls SkipWithError with the fixed text "pigz is not installed". Its files come from Files().path(...), and the header comment says the input is generated in /tmp. Nothing in the output shows where the files actually were. That matters because a sync costs nothing on tmpfs but real time on a disk, and the two are being compared. The neighbouring compression, GIF and start-up benchmarks are moving to shared helpers. One helper, bench::SayMissing, builds the skip text and also prints it to stderr. Another, Files().Where(), probably describes the folder and its file-system kind.

For consistency I use those helpers rather than composing strings by hand here. The skip message becomes SayMissing(kPigz, "the comparison against it is skipped"), so it names the path that was checked and says what is lost. Because SkipWithError takes a C string, I pass .c_str() on the returned temporary. That should be fine, but I need to check that the library copies the message before the temporary dies. After the check I set the label from Files().Where(), so every measured row carries its location. The skipped row returns early and gets no label, and its message already explains why.

The header comment has to follow. It should say the input goes in a folder under TMPDIR, /tmp when unset, and that the label names the file-system kind. It should also say that without pigz the rows are skipped with the reason, on stderr too. A test should confirm two things. With TMPDIR pointing elsewhere, the files land there and the label reflects it. With pigz absent, the skip text both names the tool and reaches stderr.